A progressive JPEG's header of only a few bytes can ask the decoder for gigabytes before any row comes out. Today the only ceiling is the decoder library's own, set for the whole process. Running several exports at once can therefore run a machine out of memory. I want each export to have a settable memory ceiling, with a sensible default. A photo beyond it should fail with "Mémoire insuffisante" before anything is allocated. The public documentation should also describe which metadata each output format keeps, and what happens when two exports race to create one new file.

Right now the JPEG reader sets the library's memory limit from a fixed kMaxLibraryMemory of 4L << 30. The comment beside it says a progressive photo beyond that ends with "Mémoire insuffisante". That is one bound for every export, whatever else is running. The library also allocates and zeroes a progressive photo's whole coefficient buffer at the start, so a tiny header can cost gigabytes up front. Lowering the constant would not help a caller running several exports, since only the caller knows how many share the machine. So I am adding a per-export memoryBudget to ExportOptions, defaulting to kDefaultExportMemoryBudget of 1 GiB. A caller running exports in parallel divides its total among them. With that default, two exports at once stay well within a 4 GiB machine. By my arithmetic, a 24 MP progressive photo in 4:4:4 needs 144 MiB and a 100 MP one 600 MiB, both well under the default.

In the reader, right after jpeg_read_header, I compute the buffer size and refuse beyond the budget through the existing JERR_OUT_OF_MEMORY path. The size is each component's blocks, rounded up to its sampling factors, times DCTSIZE2 coefficients of JCOEF. A photo of one scan holds nothing whole, so it counts as zero. A non-progressive photo whose first scan carries fewer components than the photo has (comps_in_scan below num_components) still counts. The library's own bound stays behind the budget as a backstop. When it refuses a virtual array beyond max_memory_to_use, it reports JERR_NO_BACKING_STORE, which must also map to kOutOfMemory. The budget reaches the reader through its watch; I still need to check that it flows from the options everywhere exports are started.

While touching the header, I am documenting two things. Without overwrite, the second of two exports creating one file fails with "Le fichier "<output>" existe déjà". The outputs section now lists what each format keeps: EXIF, XMP, IPTC, ICC and JFIF density. Density is now read from the JFIF marker and written first in a JPEG output.

Tests should pin down several cases. A progressive header declaring huge dimensions must fail with "Mémoire insuffisante" without a large allocation. A small budget must refuse a modest progressive photo while a baseline one passes. The default must let a 24 MP progressive 4:4:4 photo through. JFIF density must survive into a JPEG output.